Several test files each carry their own private copy of a small helper that builds a scripted server answer from a JSON body and a status code. The copies are named `reply` or `answer`, and all of them repeat the same few lines. This duplication invites drift: one copy could start setting headers or serialising differently from the others. Tests should build a JSON answer in one shared, obvious way that comes with the scripted test server. The tests' behaviour and the answers they script should stay exactly as they are.

Today the detail-screen scripted test defines a static `reply(const json&, int status = 200)`. It creates a `Response`, sets `status`, and sets `body` to the dumped JSON as a `QByteArray`. Its `route` method then uses that helper for every endpoint: auth/me, the device list, the device itself, policy, usage, activities and the 404 fallback. It uses it again to swap in an error answer when `failLoadsWith` is set. The lifetime test and the broken-answers test keep copies with the same body, and other tests have the same body under the name `answer`. The real need is one canonical constructor. It belongs on `ScriptedServer::Response` itself, because every caller already builds that type.

I'll add a static `ofJson(body, status = 200)` to `Response` in the scripted server header, which means the header now needs to include the nlohmann json header. In this file I delete `reply` and call `Response::ofJson` directly. That keeps the routing readable without keeping a one-line wrapper around. Files whose `answer` helper does more, such as the one that takes a `hold` flag, or files where `answer` is used widely, can keep their helper as a thin forwarder. Ripping those out would add churn for no gain. The default status of 200 and the explicit 404 and `failLoadsWith` statuses have to carry over unchanged. The later settings of `r.action` to `Response::Action::Hold` for PUT and held loads still work, because `ofJson` returns a plain mutable `Response`.

There is no new behaviour to test. The existing detail, lifetime, fault and list tests must still pass unchanged. That pins down that `ofJson` produces the same status and body as the removed helpers did, including the PUT-policy echo of `policyAnswer` and the database-offline error path.